The month pictures are copied into the data folder one file at a time. If that first copy is stopped partway, for example because the program is killed or the machine goes down, the folder keeps only some months. Every later start then sees a picture there and never adds the rest. The set should arrive whole, or a stopped copy should get finished. A folder the user made that holds no picture should still be filled, and pictures the user already has must never be overwritten.

Today `EnsureMonthPictures` looks in the target folder under `DataFolder()`. If it finds any regular file ending in .jpg, .JPG or .jpeg, it returns 0. Otherwise it makes the folder with `MakeFolder` and copies the twelve `MonthPictureName` files from the program folder one by one with `CopyFileNoOverwrite`. Those two steps together cause the problem. The folder exists and gets pictures before the set is complete, so an interrupted first run leaves, say, January to April. The next run treats that as the user's folder and does nothing.

I'll hand the whole set to `CopyFolderNoOverwrite(source, target, names)`. It probably builds the folder under a temporary name and moves it into place, so the target either does not exist or holds all twelve files. The folders mode of `RemoveLeftoverTemporaries` and `HoldsStoppedCopy` in the file helpers look meant to clean up or resume a stopped copy, but I still need to check exactly how they do it. A whole-folder copy will not replace a folder that already exists. So when it copies nothing, and the target is a folder with no picture in it, I keep the old file-by-file fill. I move the extension check into a small `HoldsNoPicture` helper and keep the same three extensions. The old explicit check that the source is a directory goes away. In the fallback, a missing source should just make each `CopyFileNoOverwrite` fail, which I want to confirm.

Tests should cover these cases:
- A fresh data folder ends up with all twelve pictures and the function returns 12.
- An existing empty folder is filled one file at a time.
- A folder holding even one of the user's .jpg files is left untouched and the function returns 0.
- Leftovers of an interrupted copy do not block a complete set on the next run.
- A missing source folder returns 0 without creating anything.